The merged source opens with an include of the merged header spelled as the whole --out path, for example "sub/../lib.h" or "../out/lib.h". The two outputs are always written side by side, so that text only resolves when the compiler happens to run from the working folder. The source should include the header by its bare file name. Separately, when a file cannot be opened, the failure output does not say why. It should carry the system's reason. The end-to-end fault tests need to expect both behaviours, byte for byte.

These fault tests currently pin the old include text. The case where --out is "sub/../lib" expects the merged source to name "sub/../lib.h". The test where --out climbs above the working folder expects "../out/lib.h". Both outputs land in the same folder, so the include should just be "lib.h". I am changing both expectations rather than adding a new case, because they already cover the two awkward shapes of an out path: a detour through a folder and a climb out of the working folder. They are exactly where a leftover folder prefix would show up. The option tests elsewhere get a matching case where "build/lib" yields an include of "lib.h".

The mebibyte-long file name case expects the stderr output from e2e::CannotOpen(longName). The loader now follows an open failure with a reason taken from the error number, through Console's new reason line. For an over-long name that reason should be "File name too long", so the helper has to take the reason text and the expectation passes it in. That string is what strerror probably gives for ENAMETOOLONG on the platforms we test. If another libc words it differently, this is the line that will break.

This file also defines its own CannotRead and hard-codes "Fail! File extension unknown #1! Path: ..." in two places: the working folder given as input, and the odd-byte include named "q". Other test files now use shared e2e::CannotRead and e2e::UnknownExtension helpers. I'll drop the local copy and use those, so the wording lives in one place. The local CannotRead returns "Fail! Unable to read ifilestream! Path: " plus the path and a newline. I'm assuming the shared one produces the same bytes, though it may be extended with a reason line, and that still needs a check. The {tmp} placeholder has to pass through UnknownExtension the same way it passed through the literal.

The remaining cases keep their shape. They still expect exit status 255 and no writes on unknown extensions, and the same stdout progress lines. The HeaderBlock output for the long name is unchanged. The header file contents are unchanged too, still e2e::kEmptyHeader. Only the source's include line and the failure text move.

What the tests must pin down is exact bytes: the include line is the header's file name with no folder part, however the out path is spelled, and the merged files still land where the out path points. An open failure prints its usual line followed by the system reason. SameBytes and EXPECT_EQ on full outputs already enforce that, so no new assertions are needed beyond updated expectations.